The same sliding-piece lookup, reading a rank, file or diagonal table through the matching occupancy and shift, is written out by hand in several places. The move generator has its own copies, the evaluator has its own rook and bishop helpers, and the bitboard code keeps a private set. They are supposed to agree but nothing ties them together, so a fix to one can silently miss the others. I want one shared set of lookups on the current occupancies, used by move generation, evaluation and the bitboard queries alike. Move counts and evaluation scores must not change.

The move generator has two groups of slider helpers. StraightAttacks and DiagonalAttacks take explicit occupancies. SliderCheckersAfter needs them because it asks about a board with some bits flipped. RookAttacksNow and BishopAttacksNow wrap those two with the live Occupied and its three rotations. Beyond these, IsPinned, PinnedPieces and SquaresBetween write each single-line lookup inline, sometimes twice per statement, as in RankAttacks[k][(Occupied >> RankShift[k]) & 255] ANDed with the same thing for c. The evaluator defines its own RookAttacksNow and BishopAttacksNow. The bitboard source defines RankLookup, FileLookup, DiagALookup, DiagBLookup, LineAttacks and DiagonalAttacks, but keeps them private to that file.

The cause is simple. The lookups sit in a .cpp, so nobody else can reach them. Occupied and its rotations are declared in the position header, so each consumer has rebuilt the expression from those globals. My plan is to move the six helpers into the bitboard header and have every caller use them. That header then needs the four occupancy externs. I will move that declaration there and leave a pointer comment in the position header beside WhitePieces and BlackPieces. The definitions stay where they are, probably in the position source, and I should confirm that only one translation unit defines them.

The name DiagonalAttacks is a catch. The move generator already has a three-argument DiagonalAttacks(int, BitBoard, BitBoard), and the header version takes one uint8_t. C++ would accept the overload, but a reader seeing DiagonalAttacks(s) next to DiagonalAttacks(k, occA, occB) could easily mix up which occupancy each one reads. So I will rename the explicit-occupancy pair to LineAttacksOn and DiagonalAttacksOn, with a comment saying they are the header lookups on other occupancies. The Now wrappers then just become the header's LineAttacks and DiagonalAttacks. I considered keeping RookAttacksNow as an alias. But that would leave two names for one thing, which is exactly the problem I am fixing.

The parameter type needs care. The move generator and evaluator pass int squares, and the header takes uint8_t. Squares are always 0 to 63 here, so the narrowing is lossless and the table indexes match. SquaresBetween and PinnedPieces pair lookups by Direction exactly as before, for example case 7 with DiagALookup and case 9 with DiagBLookup. I must keep those pairings exact when replacing each inline expression, because swapping A and B would compile and still be wrong. IsPinned has the same four-way switch and needs the same check.

Beyond the move generator, the evaluator's SidePieceTerms must call DiagonalAttacks for bishops, LineAttacks for rooks and both for queens, and its two local definitions must go. The bitboard source loses its private copies. LookupToward stays there and should keep compiling against the header versions. Both the move generator and the evaluator must include the bitboard header, which needs a look. There is also a risk that some other file declares Occupied with different linkage, so a quick search for extern declarations of it is worthwhile.

This should be purely a refactor, so the tests should show that nothing moved. Perft node counts from the start position and a few tactical positions should stay the same. Those cover pins, discovered checks through SliderCheckersAfter, en passant and evasions via SquaresBetween. A fixed set of positions should also give identical static evaluation scores, since bishop, rook and queen mobility all go through the swapped calls.